When QIP history files are merged, a contact whose source file is UTF-8 can end up in an ANSI target, and characters the code page can't hold turn into "?". A later run then adds duplicates next to those copies instead of fixing them. Targets should keep the source's UTF-8 text, "?" copies should be repaired in place, and the run should report how many were repaired.

Right now ReadSourceQIPFiles calls FromQIP on each contact's file and throws away everything except the contact's events. It never records whether the file was UTF-8. FromQIP can report the encoding through an optional out-parameter, so I keep the TUser reference and set SourceUtf8 only when the read succeeds and the encoding is Utf8. Files that failed to read, or that are ANSI, leave the flag unset. That matters because several source files can map to the same contact, and one ANSI file must not clear a flag that another file set. With the flag in place, the writer can pick UTF-8 per contact, and the default encoding becomes Auto instead of Ansi.

In ReadTargetQIPFiles, the per-file counts now include Repaired, and I add it to Counters.RepairedCount next to Added and Duplicates so the result can report it. Tests should cover several cases. A UTF-8 source with a BOM and one without both give a new target with a BOM. Czech text that windows-1250 could hold still stays UTF-8. A "?" copy is counted as repaired, not as added.